Opening or editing a vehicle audio cfg fails in confusing ways.

A text file larger than a cfg may be is tried as an executable and then reported as "Unknown gta_sa.exe". A text that is not a cfg at all gives no single clear reason. Failures to open, read or write a file do not say which file was involved.

A pack's models whose names start with a digit, such as 812m, cannot be named at all. A row whose name looks like an ID is also ambiguous.

Wanted: clear, file-named failures. IDs should always mean IDs, and a "model:NAME" form should name a model by name alone.

Today KindOfFile returns Binary for any file larger than LargestTextFile without looking at it. The constructor then treats such a file as an executable, and the user only sees the editor's rejection text. For a 17 MB text that message is misleading. The first bytes are enough to tell that the file is text. I want KindOfFile to sniff those bytes and return the kind without reading the rest. With CfgOnly, the caller can then fail with a size message, which I'll put in TooLargeCfgText so it has one wording. With Either, it throws ERejectedTable, which now carries the Path and a TooLargeText flag, so the companion can explain that the file is text and only too large.

Failures are currently just text. The companion wants to word them itself, with the file's name first ("F: file not found", "F is a folder, not a file", and so on). For that it needs structure rather than a finished sentence. A text that is no cfg at all becomes ENotACfg. Its what() lists the faults of its rows, the way a faulty cfg's faults are listed, and a separate Reason gives the one-sentence cause, which NotACfgReason provides. For I/O failures I won't invent a new type in the core. Instead I'll run the open and the commit inside a small OnFile wrapper that fills in EInOutError::Path when it is empty and rethrows. To do that, the constructor's body moves into a private Open and Commit's body into a private CommitChanges. The companion's InContext must then let an EInOutError that has a Path pass through untouched, instead of flattening it into an EFailure.

Find in a cfg currently prefers a model name the file has a row for, before trying an ID or a stock name. That means a row named "500" would quietly take the place of vehicle 500. I'll reverse the order. If VehicleIdOfWord accepts the word (plain decimal digits, 400..630), it is an ID. Otherwise a row name is tried, then a stock name. Some words look like the start of an ID but are none. For those, I want an EVehicleNameError that lists the rows whose names start with the word, through RowsStartingWith, so a mistyped ID is not silently taken as a new model. The prefix "model:" bypasses all of this and goes to FindModel. That is the way out when a pack's model really is named like an ID.

The companion's RequireVehicleWord has to stop rejecting words that start with a digit. A word starting with a letter, a digit or '_' is left for the file to resolve, while a bare "model:" is a usage error, because it names no model. Other callers of RequireVehicleWord and Find probably deserve a look to see whether they assume the old digit rule.

Prepare gains one more refusal. If a change would grow the cfg's new text past LargestTextFile, it is refused before anything is written, because no program could read that file back. Prepare already computes the new text, so checking its size there costs nothing.

Tests should pin down several cases:
- An oversized text with Either gives ERejectedTable with TooLargeText and the path.
- The same file with CfgOnly gives the TooLargeCfgText wording.
- An oversized file with a binary header is still treated as an executable.
- Find resolves "812m" to its row.
- "model:500" finds the row named 500, while "500" stays ID 500.
- A digit-led word that matches no row raises EVehicleNameError listing the rows that start with it.
- A missing or read-only file surfaces as EInOutError with Path set, on both open and commit.
- A Prepare that would exceed the limit writes nothing.